The kavrel command-line tool builds only on POSIX systems with Qt. It needs QCoreApplication and QSettings, the POSIX resolver headers, and isatty, so it cannot be shipped to Windows users, who are the main audience of the Kavrel configurator. On Windows the tool should build and behave the same as elsewhere: a --tcp host given by name resolves, --com N opens COMn, and the saved connection comes from the same per-user store the Windows configurator writes. Non-ASCII arguments and output should survive the console, and the usage text should not promise Linux device paths there.

Today main constructs a QCoreApplication only so that QSettingsStore can read the connection Kavrel-Config saved. It copies argv into a vector of strings. resolveHost calls getaddrinfo through netdb.h and arpa/inet.h to turn a host name into dotted IPv4. The TerminalObserver is told whether stderr is a terminal via ::isatty(STDERR_FILENO) from unistd.h. None of that compiles or works as intended on Windows. There is no unistd.h, getaddrinfo fails until Winsock is started, and argv arrives in the ANSI code page rather than UTF-8.

I split the includes under _WIN32. The POSIX side keeps QCoreApplication, the resolver headers and the Qt settings store. The Windows side takes winsock2/ws2tcpip plus our win32 console and registry store helpers. On Windows, main switches the console to UTF-8 and takes the arguments from win32::utf8Arguments(), ignoring argc/argv. It reads settings from a RegistryStore under HKEY_CURRENT_USER, which the Windows configurator also uses. I considered keeping Qt on Windows too. That would drag Qt into a tool that otherwise has no need for it, and the Windows configurator does not store through QSettings anyway, so the registry store is the one that agrees with it. Both branches now name the store userSettings and construct it at the top of main. I delete the later QSettingsStore declaration that sat just before the saved-connection lookup, and that lookup keeps working unchanged. args becomes const on both sides since nothing mutates it.

For resolveHost, I start Winsock locally with WSAStartup(2,2) and pair it with a small RAII struct that calls WSACleanup. Every return path then balances it. If startup fails, resolution fails, and main presumably reports that like any other resolution failure. The link starts its own Winsock per connection, so a process-wide init would be redundant, and the reference counting in WSAStartup/WSACleanup tolerates nesting.

The isatty call becomes isTerminal(stderr). The logger command file makes the same switch for stdin and now includes common/file_names.h, so that header is probably where isTerminal lives alongside pathFromUtf8. I still need to confirm that this file gets the declaration through its existing includes, and that the helper does the right thing on both platforms. The usage text gets a Windows variant of the --com line that drops the KAVREL_COMn and /dev/ttyS mention.

Tests should pin down that the Windows usage text has no /dev path, and that a --tcp host name still resolves to dotted IPv4 on both builds. They should also check that a Unicode argument such as an output path reaches the command intact. Finally, a missing connection flag should load what the configurator saved in the per-user store.